When two services race for the same machine request, the loser only logs that "another service" handled it. That says nothing useful. The log should name the PC whose service took the request, so operators can tell which machine answered the control.

Right now MachineRequestDevice::serve calls database.claimRequest with only a claimed flag. When the insert doesn't land, the log says the request was handled by another service, and nothing says which one. The claim row already records host_id and host_name for the winner, because each claim sets hostId and hostName before inserting. The information is in the database, just never read back.

I'll give claimRequest an optional QString out-parameter that defaults to nullptr, so existing callers and tests keep compiling. Only when the claim fails and a caller asked will it select host_name and host_id by the same request key. That extra query is skipped on the common path. If host_name is empty, it falls back to the id. If no row comes back, takenBy stays empty, so the message would have a blank name. I can live with that, since the row should exist. The log text in serve then names the host. The test should claim the request as PC-A from one database and try again as PC-B from another, then check that takenBy equals "PC-A".